When button ⑥'s results pass ends, the new results window is shown in the same event-loop turn that gives the main window back its buttons and end text. Both redraws fall on the same turn, and one holds the thread for the other, so the main window visibly lags. The main window should be redrawn with its buttons back and its end text first, and the results window should appear afterward, still drawn only once.

Right now the end callback of the results pass calls MakeResultsWindow, hooks up the runner-cell click, and then calls w.Present(results) at once. It flushes posted LayoutRequest events so the layout settles before the first draw, and only after that calls w.ResultsEnded, which probably restores the buttons and Text5. Showing the window and redrawing the main window's controls therefore happen in one turn. Moving ResultsEnded ahead of Present would not be enough, because the show would still come in the same turn. I want a deferred presentation on MainWindow, PresentSoon, that runs on a short single-shot timer in a turn of its own. The window must be held by a QPointer so a window deleted in the meantime is skipped. The layout flush moves into that deferred call, and UpdateLater is flushed too, so the window still gets one first drawing.

Because presenting now outlasts StepRunning, the tests and the window bench need a PresentPending hook so they treat the step as ended only once the window is shown. A test should catch the Show event of the readied window and check that Text5 already reads "予想･結果終了" and Command8 is enabled at that moment.